The concurrency test for selections and clicks during acquisition proves too little. It only checks that the reader thread saw some outlet at some point. It does not make sure that thread has run at all, or that it read anything after the final clicks. The test should show that a full read cycle, run after the last change, sees the summary selection the last radio click asked for.

Today the test starts the acquisition thread and goes straight into 200 rounds of selections and radio and clear clicks. It then sets `stop`, joins, and expects `observedOutlets` to be non-zero. Nothing makes the reader overlap with the clicks. Nothing makes it run after the last click either, so the assertion can pass on values from early in the run. `observedOutlets` is probably a mask of outlets the reader has seen, so any bit passes. I will add a `passes` counter that the thread bumps at the end of each loop. The main thread spins on it until the first pass finishes, so reads really run alongside the writes.

After the loop I wait until `passes` reaches the value I read plus two, not plus one. A pass already under way when the last click lands may have read the old selection. Only the pass after it is known to have started after the change. Once that pass is done, I check bit 0 of `observedOutlets`, which is probably the summary that the final radio click selects. The checks on `tree.viewKind()` and `state.selectedOutlet` stay. Yielding in these waits, not sleeping, keeps the test quick and adds no timing guesses.